The package archive code lives in the transfer module, but the demo installation builds its archived clients with its own separate libzip code. I want one shared archive module outside transfer that both packages and the demo use. Demo archives should also be byte-for-byte repeatable from build to build.

Today the archive reader and writer (WriteArchive, ListArchiveMembers, ReadArchiveMember, ArchiveMember, ArchiveError, ArchiveLimits) sit in the transfer namespace behind transfer/archive.h. The demo installation's ArchiveBytes drives libzip directly. It has its own error paths and read-back logic, and its comment already says it is waiting to move to the package archive module. Keeping two writers means two sets of ZIP behaviour, and the demo writer puts no fixed time stamp on its archives. I move the module to formats/zip_archive.h under the formats namespace, next to the object stream code it pairs with. I prefer that to having demo code depend on transfer.

Every user has to switch over. The package reader and writer qualify calls and the caught ArchiveError with formats::. The package unit tests and the package tool test build archives through formats::WriteArchive. The demo ArchiveBytes becomes a short wrapper that passes a fixed stamp, 1260176703, and drops its direct zip.h include. The tests should keep pinning member listing, round trips and the refusal rows, such as text files, wrong members and ten thousand entries, so the move changes no behaviour.